Reading a Chromium bookmarks file keeps only the bar and other bookmarks flags and silently drops any root folder that happens to be empty, so the mobile root has no identity at all. Every root should come through, empty or not, marked with its role (toolbar, unfiled, mobile) and its date added. That lets imports and exports keep the browser's own tree shape and match roots across browsers.

Today ParseChromiumBookmarks walks the three keys in kRoots ("bookmark_bar", "other", "synced") and builds a folder for each one found. It sets IsToolbar and IsUnfiled by comparing the key with strcmp. Then it pushes the folder only if it has children. As a result, an empty "other" or "synced" root vanishes, and nothing marks the synced folder as the mobile root. The Firefox places reader now yields every root with a Root role ("menu", "toolbar", "unfiled", "mobile") and keeps the empty ones, and the HTML reader sets Root as well. Chromium should use the same vocabulary.

I'll add a Role column to kRoots and set f.Root from it. I'll derive IsToolbar and IsUnfiled from Root so the two cannot disagree. I'll read DateAdded through ChromeDate as the other nodes probably do, and always push the folder, with a comment saying why. Any consumer that assumed Chromium roots are non-empty needs a look, especially writers that might now emit empty folders. A test should check that a file with an empty "synced" root still yields three roots, with roles "toolbar", "unfiled" and "mobile" in that order, and that the flags match the roles.